The audio decoder tests take longer than they should. Many tests encode their own WAV, FLAC and MP3 files only to check one thing each, and several cases repeat what other tests already cover. I'd like the suite trimmed so it encodes fewer files and runs fewer near-duplicate loops. It must still check exact length per container, sample-accurate seeking forwards and backwards, detecting the format from the content whatever the file is called, int16 and float reads agreeing, refusing broken files, and thread independence. Faster tests get run more often, and this suite is the guard on a decoder that is easy to break.

Right now frameCountIsExactForWavFlacAndTaggedMp3 and seekToAClickFindsItAtTheFirstSample loop over the same exactContainers with one and two channels. Each one encodes its own file: a 2.3456 s tone for the length check, and a 3 s clicks signal with clicks at 0.5, 1.2345 and 2.75 for the seek check. That is twice the encoding for the same container and channel matrix. I can make one clicks file do both jobs. The length assertions (frameCount, decodeAll frame count, audioFileDuration) don't care what the signal is, so I'll keep the odd 2.3456 s length, since that is what catches off-by-padding errors. The seek loop then runs on the same decoder.

Merging means the last click can't stay at 2.75, because that is past the end. I'm moving it to 2.25. Both branches have to stay inside the file. The lossless branch seeks to the click and reads 4 frames. The lossy branch seeks 32 frames before the click and reads 64. With clicks at 0.5, 1.2345 and 2.25 in a 2.3456 s file, all of these stay well clear of the end. The order 1.2345, then 0.5, then 2.25 stays the same, so it still seeks backwards as well as forwards. The seek now also runs after a full decodeAll on the same decoder. That is extra coverage for free: seeking after reaching end of stream.

containerIsFoundWhateverTheFileIsCalled encodes 20 s of silence as untagged MP3, copies it under three names, and also writes a FLAC as "flac.ogg". The cheaper way to keep the main point is to have seekReadsTheSameSamplesAsDecodingFromTheStart, which already encodes three containers, write every file as "seek.ogg". Most or all of those three are then opened under a misleading extension, and the test still requires exact seek results. I lose the no-extension and upper-case ".MP3" variants. I'll accept that, since a wrong extension is the case that actually proves the decoder looks at the content.

int16AndFloatReadsAgree encodes every container twice, once as Tone and once as Square. The square at 0.9 amplitude is the one that makes MP3 overshoot full scale, and that is exactly what the clipping branch checks. So I'll keep only Square. The "expected" decoder can be opened inline. I'll fold the int16 comparison into the same per-sample loop as the float comparison. The clipping rule stays the same: clamp to 32767/32768 only when int16 is preferred.

The smaller cuts follow the same logic. I'll drop the AIFF PCM case from the other-containers test, because the float WAV and the Ogg cases already go through the same path. I'll drop the zero sample from the float-level check and keep 0.5, -0.25 and full scale. In the unreadable-files list I'll drop the WAV empty and header cases and the fake FLAC text, and keep the MP3, FLAC-truncation and extensionless ones. That also means one fewer WAV to encode. I'll remove the channels check from the untagged MP3 test. For the threads test, switching to std::jthread inside a scope guarantees every thread is joined before the results are compared, even if something throws, and it removes the manual join loop.

The test to pin down is still the merged one. For every exact container and channel count, the length must be exact, and each click must be found: at the first sample for lossless, and within 3 frames of the window centre for MP3. The player tests in the other file are being trimmed the same way, and that file gains its own writeBytes helper.